A graph built from a module's filters plays its single sample and posts EC_COMPLETE. It cannot be replayed, though. Seeking back to the start through IMediaSeeking on a finished graph should deliver the sample again and post another EC_COMPLETE. Pausing afterwards should still succeed. Replay after the end is a basic playback expectation.

The test builds a graph from filters the module exposes by friendly name. It runs the graph, waits for EC_COMPLETE, and checks that the recorder got exactly one sample with bytes 8 and 9. Then it stops. Nothing covers what happens after the end of stream. The graph's IMediaSeeking::SetPositions has to be passed on to the source. The source must restart streaming from zero, clear its end-of-stream state, and send a fresh EC_COMPLETE, with no duplicate or stale one left over. Some of this probably needs changes in the graph's seeking forwarding and in the source filter's flush and restart path, and those still need a look.

The test should pin down several things. SetPositions with an absolute start of 0 and AM_SEEKING_NoPositioning for the stop returns S_OK. A new EC_COMPLETE arrives within 2000 ms. The record count becomes exactly 2, so the sample is delivered once more and not zero or twice. Pause() still returns S_OK after the replay, which shows the graph's state is intact before Stop and teardown.